Server replies can only be filled into the product label queue today. The reply reader is tied to the product record's 37 fields: which ones are numeric, what they are called in error messages, and the wording "第 N 筆產品資料". We are adding a customer label window backed by its own queue table, and its replies use the same separator and EOT format. That reader should accept a customer reply too. Its error messages should name customer fields and say "客戶資料". Product imports must keep working exactly as they do now.

Today fillRows pulls in ProductReplyFields wholesale. It checks the quantity at position QUAN. It asks isNumeric(position) to decide which lines must parse as numbers, and an empty one counts as no value. It takes the field name for "not a number" messages from names(). A free recordText helper always says "產品資料". So nothing about the loop is product-specific except those lookups, and a customer reply differs only in field names, which positions are numeric, and the noun used in messages.

I'll describe a record with a small shape carried in FillOptions: the names by position, the numeric positions after the quantity, and the record noun. When the option is null, fillRows falls back to a product shape built once from ProductReplyFields. I won't add a second code path or template fillRows over a field namespace, because a shape keeps one loop and lets CustomerQueueTable supply its own. The quantity stays at position 0 in every shape, so the special case becomes position == 0 rather than QUAN. The product shape leaves position 0 out of numeric for that reason. recordText turns into a lambda that appends shape.recordNoun. The value count is capped at the smaller of the shape's name count and ProductReplyFields::count, since ProductReplyRecord's arrays are sized for products. That means a shape with more names can't overflow them, and the too-many-values error trips at the shape's own size.

Other code has to follow. ProductQueueWriter and ProductQueueReader currently map positions to queue fields through a static product table. They need to match by name against the actual queue, case-insensitively, and skip positions with no field. The writer also has to decide numeric-ness from the shape. The header comment about "37 values" becomes "as many as the record holds". CustomerQueueTable provides a replyShape with noun "客戶資料".

Tests should pin several things. A product reply without a shape gives the same rows and the same messages as before. A customer shape reports "第 N 筆客戶資料" when its quantity is not a number. A customer reply with more values than its fields is refused. countOverride still replaces the position-0 quantity.